The crash reporter tests only pass in a plain build. Under AddressSanitizer, the sanitizer installs its own fault handlers, and several tests break. Some assume SIGSEGV starts and ends at the default action. The fault test can have the process ended by the sanitizer's handler before the report is posted. The thread-listing test is currently skipped outright under the sanitizer. I want the whole suite to run and pass in sanitizer builds without skips, so that crash handling is checked under the sanitizer too. The tests should still catch real mistakes in installing and restoring handlers.

Today the test file has an `underAddressSanitizer` helper, and `EveryThreadIsListedByNameInOrderWithWhereItStood` uses it to skip itself. The stated reason is that the sanitizer's threads change the thread list. Several other tests read the current SIGSEGV action with inline `sigaction` calls and expect `SIG_DFL`. `InstallingLeavesIgnoredSignalsAloneAndRestoringPutsEveryHandlerBack` expects it after `bb_restore_crash_handlers(false)`. The refusal test and the too-long-path test expect it when nothing should have been installed. Those expectations only hold when no one else has claimed SIGSEGV before the test binary starts, and a sanitizer runtime does claim it.

The root problem is that the tests confuse "the default action" with "whatever was there before us". Restoring should put back the previous handler, and in a sanitizer build that previous handler is the sanitizer's. Likewise, "nothing was installed" really means "our handler is not the one installed", not "the action is `SIG_DFL`".

So I rewrite those checks to say what they mean. A small `actionOf` helper returns the current `sigaction` for a signal, which removes the repeated boilerplate. The restore test captures SIGSEGV's action before installing. After restoring, it compares against that captured action with a `sameAction` check on `sa_handler` and the `SA_SIGINFO` bit. I deliberately ignore other flags and the mask, because the restore path may not reproduce those bit for bit, and the handler identity is what matters. SIGTRAP can still be expected back at `SIG_DFL`, since presumably nothing else claims it. The refusal and long-path tests change to assert that `bb_crash_signal_handler` is not installed. The long-path test also gains the same terminate-handler check the refusal test already has.

I could keep the sanitizer detection and branch the expectations on it, but that ties the tests to one tool. Comparing against the prior state works for any earlier handler.

The fault-reporting tests are different, because they need our handler to be the one that runs. Our handler chains to the previous one after it finishes. If the previous handler is the sanitizer's, it probably ends the process before the report reaches the test server. So before `bb_install_crash_handlers()`, the fault test resets SIGSEGV to `SIG_DFL`, and the thread-list test resets SIGBUS. I then drop the skip from the thread-list test. I suspect the chained sanitizer handler, not extra threads, was the real obstacle. I still need to confirm the thread list comes out as expected under the sanitizer. If it does not, the skip reason was genuine and needs another approach.

These resets happen in the parent before `runInChild`, so they change signal state for the rest of the test process. That is one more reason the restore test has to capture its "before" state rather than assume one. It then passes whether or not an earlier test cleared the sanitizer's handler. The `actionOf` form of the chained-handler check in `TheHandlerInstalledBeforeIsCalledOnceEvenAfterInstal...` is only a tidy-up, with the same meaning.

Elsewhere, an include of `BBLoadedImages.h` is moved into sorted order in another source file. That is cosmetic and unrelated to the behaviour here. What the tests should pin down is this: install puts our handler on SIGSEGV with `SA_ONSTACK` and on SIGTRAP, and leaves an ignored SIGPIPE ignored. Restore returns each signal's handler and the terminate handler to what preceded install. Refused or failed installs leave our handlers off SIGSEGV and terminate.